The routine that writes an output file safely, into a temporary file first and then swapping it over the target, is tied to the conversion code. Other parts of the program that save whole files cannot use it without depending on conversion. It should be a general file utility that every saver shares, and conversion output must behave as it does today.

In this merge path, `convertBracket` saves its Radiance result twice, once for the single-bitmap case and once for the merged bracket. Both go through `writeReplacing` from the conversion layer's output-file header. The stream and chain conversion paths use the same helper. I want the helper to live in the platform layer, in the `platform` namespace, beside the existing file and path primitives. It creates a unique temporary file in the target's folder, flushes it and checks `ferror` so a full disk is caught at the last buffered write, closes it, then replaces the target. If any step fails it deletes the temporary file. A byte-array overload lets non-conversion code save a whole buffer.

Here I only switch the include and qualify both calls. The lambdas stay the same. The merge lambda returns false when `report.status` is not Ok, so the target stays as it was and no temporary file is left behind. The old conversion header probably has no users left and can go, but I still need to check for any remaining includes. Tests should pin down three things: the target is untouched when the callback or the flush fails, no `.quillet-` temporary file remains afterwards, and a successful write replaces an existing file.